The exporter's end-to-end tests only check generated files against golden copies. There is no coverage for the new option that assesses block M (PIS/COFINS contributions and credits) from the documents. The CLI accepts --apuracao and reads a NaturezasReceita.txt placed beside the configuration file. I want end-to-end tests that run the exporter with that option on the existing fixtures, both Firebird and PostgreSQL builds. They should also run the file check on each output and pin exactly which block M errors it reports. That way any regression in the assessment shows up, and the known mismatch with the fixture's regime stays documented.

Today the E2E fixture class ExportacaoE2E drives the CLI against a test database and compares output with golden files via ConfereComGolden. The scenarios cover the default run, a second company with another accountant, and an empty period. None of them turns on the block M assessment. The options struct now has cbApuracao and arquivoNaturezas, and the CLI fills the latter from the config file's folder using kArquivoNaturezasReceita. So the new path needs a real run through the same harness.

I'll derive ApuracaoE2E from ExportacaoE2E. It follows the same BANCO_PG macro trick so the PG and FB suites get distinct names. In SetUp I write a NaturezasReceita.txt next to Ini() after the base setup. I return early if the base skipped, because there may be no database. The file has a header comment and one line per company, 0001 and 0002, for CST 06 with nature 999. That way the zero-rate sales have a revenue nature to land on. I write it with CRLF and an accented description. This is deliberate, since the real list will come from Windows users, and the reader should cope with both.

To check block M I won't just diff a new golden. I'll also feed the output to conferencia::ConfereArquivo and collect only error-level findings on four-character registers starting with 'M'. Each finding is formatted as "REG [rule]". Keeping warnings and other blocks out keeps the expectation focused and stable.

The January 2012 fixture's 0110 declares the non-cumulative regime, but it sells with CST 01 at 0.65% and 3%. Table 4.3.5 has no contribution code for that combination. The run is expected to warn through the data-check channel and keep COD_CONT 01. The file check then flags base-da-contribuicao on those M210 and M610. That is a property of the fixture, not of the assessment. So I pin it as kAliquotasForaDoRegime: two M210 and two M610 entries, and nothing else in block M.

The full-option scenario, with --f100, --zerado, --itens-nfce, --c175 and --apuracao, gets its own golden, apuracao_0001_012012.txt, plus that error list. Then one loop re-runs the existing golden scenarios with --apuracao appended. It doesn't compare goldens there, since block M changes the files. It just asserts exit code 0 and the block M errors. Without --zerado nothing sells at 0%, so only one out-of-regime rate remains, giving one M210 and one M610. Company 0002 with --c175 and accountant 00001 shows both pairs. The empty 2013 period must report nothing. I'll use SCOPED_TRACE per case and create the saida folder explicitly. Paths are quoted in the command line because the temporary folder may contain spaces.

The order of errors matters in EXPECT_EQ, so I rely on ConfereArquivo reporting in file order. I'll keep an eye on whether that holds.